The pad script player only works against the native `Pads` class. Because of that, scripted pad input is compiled out of web builds and cannot run against a test's machine. It should play against whatever pad device the platform supplies, so scripts and recordings work the same on every build.

Right now `PadScriptRun` and its `ConsoleTarget` hold a `Pads&` that is only forward-declared in the header. The source includes `devices/pads.h` and uses just two things from it besides input: `polls(pad)` and `countsPolls(pad)`. That concrete dependency is why the console guards script startup with `!__EMSCRIPTEN__`, since the web build gets its pads from `web::webPads()` instead. A better fix than another platform branch is an abstract `PadDevice` that extends `PadInput` and declares those two queries. Each platform's pads implement it, and the script run takes `PadDevice&`.

Beyond this file, the header has to switch its forward declaration to an include of `devices/pad_input.h`, and the player's `Target` comment now refers to `PadDevice::polls`. The console then passes `devices_.pads` and drops its emscripten guards. The native `Pads`, and probably the web pads too, still need to derive from `PadDevice`, and that needs a look. `polls` is const on the interface, so the overrides have to match. A test should drive a script through a fake `PadDevice` and check that steps wait on its poll counts.